When a batch run replaces an existing file, the "replaced the existing file" note sometimes names no file. This happens when the output was not saved from the input but was a new document made by a menu item. The note should always name the file that was actually overwritten.

In printResult, when result.replaced is set, the note is built from result.savedTo alone. savedTo is filled when the input's own output is saved. When the replacing write was instead a new document a menu item produced, written over an existing path, savedTo is probably empty. The user then sees ": replaced the existing file" with no path in front of it.

I'll pick the name in a small helper. It takes savedTo when that is set, otherwise the first entry in newDocuments with a non-empty path, and result.file as a last fallback so the note never comes out blank. If several new documents exist, the first with a path may not be the one that was replaced. FileResult carries only a single replaced flag, so this is a best guess unless that struct grows per-document information, which still needs a look. A test should run a menu item that writes a new document over an existing file and check that the note carries that path.